The platform layer has two window request types whose names no longer make their roles clear: one describes building a new window and the other asks for a change to an existing window. Callers and backend authors mix them up. Rename them so each name says whether it creates a window or changes one, and keep behaviour unchanged.

The loop backend's window_request takes a platform::WindowRequest. It checks has_window, then posts a closure that looks up the label under mutex_ and switches on request.kind. SetTitle updates the title and records it in titles_. Close erases the entry, Hide clears visible, and Show sets it. If the post fails, it returns "the event loop has ended". The companion type for creating windows is being renamed to WindowBuildRequest. If WindowRequest stays as it is next to that name, it reads as the generic one, so I rename it to WindowChangeRequest.

This is a type rename only. The control flow, messages and title recording stay as they are. I considered keeping an alias for the old name, but every backend overrides these virtuals, and a clean break makes the compiler flag each spot. The other backends change as well: the fake, GTK and test stubs, plus the FakeBackend member spec, which becomes build. A small header include is added in places. The existing tests on title history, hide/show and close-then-missing should keep passing unchanged.